Three things in the main window need attention. Window placement is saved to QIRM.ini in whatever folder is current. After a file dialog changes folders, the file can end up beside the user's images, and the next start may not find it. It should live in the user's configuration folder. An existing file in the current folder should still be picked up once. There is also no way to read an image's FITS header, no option to put the image origin at the bottom-left as astronomers expect, and no sky position readout next to the pixel readout.

Today `PlaceWindow` reads `qirm::kSettingsFileName` as a bare name, so it resolves against the current folder at start-up. `SaveSettings` writes the same bare name at close. By then the current folder can be wherever the last open or save dialog left it. The old comment admits this. The effect is that placement wanders: it is saved in one folder and looked for in another. Tests also have to switch into a temporary folder just to keep QIRM.ini out of the source tree.

I'll move the path decision out of the form and into the settings module. There, `LoadSettings` and `SaveSettings` build the path from `UserConfigDir`. The form just calls them and no longer knows any file name. `LoadSettings` treats a file in the configuration folder as authoritative, even a damaged one. Only when none exists does it fall back to an old QIRM.ini in the current folder. That way an upgrade keeps the user's placement, and a later bad file is not silently replaced by a stale one. Saving always goes to the configuration folder. A failed write is still ignored so the program can end. The tests should set `XDG_CONFIG_HOME` inside the temporary folder. They should check that config/QIRM/QIRM.ini is written there and that no QIRM.ini appears in the current folder.

For the FITS header I want a separate window, not a dock or an MDI child. It is created on first use from a new item at the end of the measuring menu, after a separator, and then kept. `FitsHeader1Click` points it at the active child's document, or at nothing when no image is open, and then shows, raises and activates it. It must follow the user between images. So the existing `subWindowActivated` handler also updates it, but only if the window already exists, so switching images never creates it. Unlike `ActivateChild`, which is skipped when the sub-window is null, the header window should be told about a null document. Otherwise it keeps showing a closed image's header.

The origin option goes in a new display menu between measuring and window. It is a checkable action. I connect it to `toggled` rather than `triggered` so that any programmatic `setChecked` also reaches the children. `OriginBottom1Click` pushes the state to every open child. The part that is easy to miss is new windows: `ShowNewWindows` must call `SetOriginBottom` with the current check state before the child is added. Otherwise an image opened after the option is turned on would still use the top-left origin.

The sky readout needs a label in the status row after the image size label, with the same spacing as its neighbours. It starts empty, because there is nothing to report until a child speaks. In `ShowNewWindows` each child's `SkyChanged` signal is wired to it, in the same way `ReadoutChanged` feeds `Label2`. Whether the label should be cleared when the last image closes probably depends on what `TChild` emits, and I still need to look at that.

The menu tests pin down several things. `FitsHeader1` sits under K1 with its slot. `View1` is a top-level menu and holds `OriginBottom1`. The menu bar order becomes "File1 E1 P2 K1 View1 Window1 V1". The measuring menu reads "S1 R2 P3 - FitsHeader1". The window menu stays "A1 - Levels1". The first-run test keeps the centred placement and the four-line file, now checked at the configuration path.